Exported drawings don't record what each mark is. Poles, zone axes, the primitive circle, the centre mark, header lines and notes all come out as anonymous strokes and text. Each drawn element should carry its meaning, so that exports such as SVG can keep them apart and later tools can style, select or check them.

In this file, plot_plane_poles and plot_zone_axes fill their tables. Then, depending on inputs.shown, they call draw_labelled_marks on the canvas for poles or axes. Nothing tells the canvas what kind of mark it is drawing, so the recorded output can't tell a pole label from an axis label. The other drawing sites have the same gap: the printed page, the display's primitive and centre circles, and the header and notes.

I'll mark the role with a scoped guard, InRole, set for the length of the draw call: Role::pole in the planes branch and Role::axis in the axes branch. A guard fits better than adding a role parameter to draw_labelled_marks, because the same helper serves both the display and the printed page. The guard also restores the previous role when it goes out of scope, so later drawing isn't mislabelled.

A test should check that pole marks and labels carry the pole role and axis marks carry the axis role. It should also check that whatever is drawn after each block no longer carries that role.